When any video node arrives or leaves, the hotplug watcher re-enumerates every accepted camera and opens every node again to check whether it is a capture node. Plugging in a second camera therefore reopens the first camera's nodes. This is wasteful, and it can log spurious "cannot open" warnings for cameras that did not change. A camera arriving should open only its own nodes.

Today onKernel and onUdev only check whether takeNodeChanges returned anything, then call enumCam. For each matching node, enumCam calls V4l2Device::isCaptureNode, which opens the device. So a second camera arriving reopens the first camera's capture and metadata nodes. If those now refuse, for example after a permission change, each one gets a "cannot open" warning even though nothing about it changed. I want enumCam to remember what each node turned out to be. A map m_capture from node path to "is capture" lets it skip the open for nodes already seen. Only results without an error get remembered, so a refused node is asked again next time. The map is rebuilt on each enumeration from the nodes still present, which drops departed nodes.

A node path that comes or goes may be reused by a different device. So I keep the changed node lists instead of reducing them to a bool, and pass them to a small rescan that erases those entries before calling enumCam. The header needs the map member and the rescan declaration, and its comment should say devicePlug opens only the nodes not seen before. The test should attach a camera and deny access to the first camera's nodes. Attaching a second camera should then list 2 and log no "cannot open". A third camera whose nodes refuse should still log exactly two warnings, one for each of its nodes.